Reading and decoding large uuencoded postings is slower than it should be. Every data line becomes its own heap string, each line is checked against begin, end and checksum patterns before it is recognised as data, and the section and whole-file BSD checksums are computed for every message even when none carries such a checksum. Multi-megabyte binaries spread over many parts make this noticeable. I want the reader and decoder to do much less work per line, with the decoded bytes, checksum verification, stored-part round trip and the behaviour on text before the begin line all unchanged.

Today `ReadUueMessage` walks every line and, for each one, goes through the end-state handling, the begin-line parse, the marker check, and only then `IsDataLine`. A data line then goes into `out->data`, a `std::vector<std::string>`, as its own allocation. The `count` lambda folds each counted line and an LF into `section_sum` right away, so every message pays for a BSD sum whether or not a section checksum line ever turns up. Downstream, `WriteDecoded` decodes line by line and sums every part's bytes for the file checksum even when no part carries one.

I will keep the data in one `std::string`, each line ending in LF. This removes the per-line allocations, and I can reserve the whole text size up front. The stored-part `Encode` then just appends `p.data`. `Decode` rebuilds it with an LF after each `getline` line, so the stored format stays byte for byte the same. The fuzzer and `WriteDecoded` can no longer loop over a vector, so I am adding `DecodeUueData` for `WriteDecoded` to split on LF and call `DecodeUueLine` per line, and the fuzzer splits on LF itself. The fuzzer should abort if a line lacks its LF, since the reader always writes one.

For the per-line checks, I note that begin, end and `sum -r/size` lines all start with a letter past 0x60, which `UueValue` rejects. So once the section has started and no end line has been seen, I can try the data-line test first and take the line at once. `IsDataLine` becomes `DataLineLength`, returning the byte count or 0, so the length is not computed twice. A second begin line still reaches the begin parse and still breaks the loop. I only use this fast path while `started && !has_end`. Lines before the section still go the full route, so data-like text before a begin line is still gathered and then cleared when the begin line arrives.

For the section sum, I could keep summing as I go and just drop the result. That still costs the work, and at read time I cannot know whether a checksum line will come later. Instead I collect string_views of the counted lines and sum them after the loop, only when `section_check.present`. The views point into `lines`, which outlives the call, so they stay valid. The begin-line reset must clear this list where it used to zero `section_sum`. `section_size` is still kept as it goes, since it is cheap. One consequence is that `section_sum` stays 0 when no check is present. Anything that reads it without checking `present` still needs a look. In `WriteDecoded` the file sum likewise runs only if some part has `file_check.present`.

`DecodeUueLine` gets a 256-entry table that marks bytes outside the alphabet with the high bit, and ORs every value into a `bad` flag. That gives one pass, a 48-byte stack buffer (45 bytes at most is enforced), and a single append. It still rejects short lines and bad characters as before, which matters because the fuzzer aborts if a collected line fails to decode.

Tests should pin down several things. The data string should hold exactly the trimmed groups, with any per-line check character past them dropped, each followed by LF. Zero-length lines should be counted but left out of the data. Text before a begin line should be discarded. `section_sum` should match the old value whenever a section checksum is present. A stored part should round-trip through `Encode` and `Decode` unchanged. File checksum verification should still pass or fail as before for sets that carry one.